The n-gram keyer asks several separate Unicode questions for every character: is it white space, is it a letter or digit, and what does it lowercase to. That costs time on non-ASCII text. We want one lookup that gives the keyer's answer and agrees exactly with the existing separate predicates, so keys do not change.

Today the unicode module keeps its record lookup and the letter-or-digit mask private to the .cc file. Each predicate, such as is_white_space, is_letter_or_digit or to_lower_first, walks the table on its own. The keyer's hot loop probably calls them one after another for each code point. I'll move the record lookup into a shared internal header so an inline key_char_inline can answer everything from a single record. It returns kSplitChar for white space and kDropChar for anything that is not a letter or decimal digit. Otherwise it returns the code point itself, or to_lower_first of it when folding. key_char exposes that out of line. The sentinels sit above 0x10FFFF, so they cannot collide with a real code point.

The risk is silent disagreement with the old predicates, which would change keys. The test therefore sweeps every value from 0 through 0x110002. That covers the beyond-Unicode tail handled by the kBeyondUnicode record. It checks both fold settings. White space must take precedence over drop, and folding must touch only characters that are kept.